The modified flag of the open document is set by hand in each edit dialog (bot, map, cvar) after it changes the list widgets. Any edit path that forgets to do this leaves the document looking unchanged, so the save prompt can be skipped and changes lost. Any change to a row should mark the document changed, and loads and emptying should not.

Today OpenDocument exposes SetDocumentModified(bool). The edit dialogs write straight into the tree widgets and then call SetDocumentModified(true). FileCommands calls it with false after a save, after the save prompt resolves (including the early return when the lists hold no open document), and after a delete. Because the true side depends on every caller remembering it, the flag drifts from the real state of the rows. I am moving the rows into per-category models that OpenDocument owns. Their change signals set the flag, except while a filling_ guard is up for a load or an emptying. That leaves no legitimate outside reason to set the flag to true, so I am narrowing the setter to MarkUnmodified().

In this file only the four false-setting call sites change. Their meaning stays the same. The dialogs stop touching the flag and go through the models instead. A test should check three things. An insert, a replace and an append each mark the document modified. Loading a file or ClearCategoryLists leaves it unmodified. Save, the save prompt and delete each clear it. The delete path also calls ClearCategoryLists before marking unmodified, and that ordering probably still needs a look.